Saving a view's calendar file should not depend on the calendar writer opening the archive itself. The calendar writer is being changed to take a stream of cards instead of an archive path plus card numbers, so this caller must supply the cards. An archive that cannot be read must still make the save fail, just as a full disk does, and the file of that name must be left as it was.

Today writeCalendarOf hands writeCalendarFile the view's CalendarSource and the grid's card numbers, and the writer finds the cards itself. Per the adjusted tests, writeCalendarFile now takes a stream of cards, and an ArchiveError thrown while reading that stream passes through the writer to whoever called it. So the caller has to do the reading. I open an ArchiveFile for reading on view.calendar.archivePath, build NumberedCards from it and view.grid.cardNumbers(), and pass a lambda that forwards each visit to cards.forEach. I also catch ArchiveError and return false. That keeps the FileWriter contract, where false means nothing was written, instead of letting an exception escape into the save flow.

The includes need to follow the split headers: grid_loading, grid_model, grid_rows and view_definitions take over from export_grid and export_views. The failure test already covers both an unreadable archive and a name taken by a folder. In both cases no file should appear under the name and no temporary file should be left beside it. The other call sites, such as the helper that writes the whole-archive calendar, probably need the same open-and-stream wrapper.